The command-line tests for the chart command start the program more often than they need to and say the same things twice. One test prints the four chart sets with a given house letter. Another checks which house system option 27 or --house selects. Both parse the same JSON from the same records. I want one test that covers the whole printed shape and the house-system choice together. It should keep the checks that matter: four sets, 14 cusps each, and 17 significant digits. Comments should be shorter. That keeps the suite quicker to run and easier to read.

Two tests in ChartCommand run the program against the same sample natal and diurnal records. PrintsFourChartSetsAsJson passes --house K. It checks the house_system field and that each of natal, diurnal, progressed and minor_progressed has 14 cusps. It checks that the Sun's longitude is near 346.9, and that the jd number runs to 18 characters before its comma. HouseSystemComesFromTheProgramOptionsUnlessGiven writes a temporary OPTIONS.OPT with entry 27 set to 3. It runs the program once with no --house, expecting Koch, and once with --house T, expecting Topocentric. That second test already parses the full JSON on each run and then looks at only one field.

Since the loop already produces two complete outputs, I can move the shape checks into it: the 14 cusps per set and the 17-digit jd. Then the separate test has nothing left to do. This is better than keeping both and trimming one, because the shape is now checked under two house systems instead of one, and with one fewer program run. I rename the merged test to PrintsFourChartSetsInTheHouseSystemOfTheOptionsUnlessGiven so the name says what it covers. The --house X refusal stays at the end unchanged.

Two checks are not carried over. One is the house_system letter K. The other is the Sun near 346.9, which checked the numbers against the sky. The house_system_name check covers the first in spirit. Planet positions are probably pinned more tightly by the reviewed golden reports and wheel files, but I should confirm that before I let the Sun check go. I also drop the ASSERT_NE on the find of "1      House system" and call replace on the found position directly. If the standard OPTIONS.OPT ever loses that text, find returns npos and replace throws. The test still fails, just with an exception message instead of a clean assertion. The jd check also relies on the first "jd": key sitting before a comma, so the key order in the output has to stay as it is.

This fits a wider tidy-up across the command tests. In the events tests, the JSON key-order check folds into the progressed-aspect test. The report tests put their refusals in a table, and the atlas test checks fields instead of a whole line. The comments shrink the same way. In the refusal test here, the comment becomes a terse summary of its three kinds of row.

After the change, the tests should still pin down four things. With option 27 at 3 and no --house, the name is Koch, and --house T gives Topocentric. Every chart set has 14 cusps under both systems. Numbers print with 17 significant digits. An unknown letter makes the run fail.